The main window has no way to reach the game's options or its help. Players can't change the language, window size, card animation, cursor, menu animation, deck or similar settings from inside the program. When an option changes, the window should react straight away. A new language should rename every text in the window, and in the open options dialog too. It should also be possible to open the options and the help from the window's popup menu. Without this, every preference has to stay at its default or be edited outside the game.

Today the window class only knows its settings_ as stored state. It has a popup with a quit action and the deal dialogs, but there is no entry point to the options dialog. Nothing reacts to a setting changing while the game runs either. The options dialog itself is a separate modal class, TFormOptions. It talks back through an OptionsHost of callbacks and reports an OptionChange for each edit, so the window needs to supply that host and act on each change.

I'll keep the window's options code in its own source file so the header only gains declarations. OpenOptions builds the dialog on the stack and runs it modally. I hold a QPointer to it while it is open and clear it afterwards, and OptionsDialog() exposes that pointer. That lets ApplyLanguage(false) rename the dialog as well when the language changes mid-dialog. The bool marks the first paint, when no dialog can exist. I chose a QPointer over a raw pointer so a stale address can't be used if the dialog goes away unexpectedly. The private helpers cover the rest. CompanionFilePresent checks both the folder and its parent for deck modules. ShowOptionNotice pops a message. AddOptionEntries adds the options and help actions to the popup. SaveSettingsOrWarn persists settings_, probably respecting settingsBlocked_.

Tests should open the options through the window, act inside it on a timer, and click OK. They should then confirm the dialog pointer is null again. They should also check that changing the language retitles both the dialog and the window at once.